When the board runs the received program on the emulated chip (kernel=run), blocksSeen() stays at zero, because only the built-in kernel counts the records it answers. Callers that watch progress through blocksSeen() then see no progress at all in that mode. The count should also rise while the chip program runs.

Today blocksSeen() returns only blockIndex_. startKernel resets blockIndex_ and, for Kernel::Run, calls startChip and returns early. So I expect nothing advances blockIndex_ while a chip program runs, though that is worth confirming. The chip's only sign of progress is what it sends back through hooks.send. I can't parse the program's protocol, so I take a simple convention: after the program's first '>' prompt, each byte it sends counts as one answered record. I keep this count in a separate chipAnswers_ rather than reusing blockIndex_, so the kernel's own block logic is left alone. blocksSeen() returns the sum of the two.

Edge cases matter here. The '>' byte that sets chipPrompted_ must not count itself, so I increment before setting the flag. Once prompted, every later byte counts, including any later '>'. Bytes sent while the board is unpowered still count, because the count is kept before the powered() check. startKernel has to reset both chipAnswers_ and chipPrompted_. A test should check that output before '>' counts nothing, that each character after it counts one, and that a restart clears the count.